When a speech pack engine such as Korean or Kotoba is created by its slot's init(), nothing outside the slot learns that it now exists. The transcription service keeps its own slot for these engines and cannot pick up the new engine without polling. What is wanted is a way for the service to be told once, with the engine, right after init() creates it, so transcription can use it straight away.

Today PackSlot::init() holds m_mutex for its whole body. It returns early if an engine already exists or if the models directory is unset. Otherwise it builds the engine with PackEngine::create, runs cleanup_stale_downloads, and stores it in m_engine. No one is informed. Since the transcription side now keys its kotoba and korean slots on speech_pack::PackEngine, the pack slot should hand the engine over at the moment of creation. I am adding a single stored listener, guarded by m_mutex like the other fields, plus a setter. A list of observers would be more than this needs, because one consumer is expected.

The important detail is where the callback runs. Calling it while holding m_mutex would deadlock if the listener turns around and calls engine() or on_created() on the same slot. So inside the lock I copy both the shared_ptr and the listener, and I invoke the listener only after the lock is released. The early return for an already-built engine means the listener fires only on actual creation. A failed create never fires it. The header needs to include functional.

Tests should pin down four things:
- a registered listener receives the same engine that engine() returns;
- a second init() does not call the listener again;
- a listener that calls engine() from inside the callback does not deadlock;
- with no listener set, init() still succeeds.